The registry test that checks another process of the machine sees (and can set) a value still forks by hand. It calls fork, runs the Windows calls in the child, and checks waitpid and WIFEXITED in the parent. The printer and profile tests are moving off hand-written fork/pipe/waitpid code to one shared way of running "another process" in tests. This test should move too, so that the cross-process cases are written and reported the same way across the suite. It must keep checking that the value 42 set by the other process under HKLM\A\B is read back.

Today the test CreateMakesParentsOnceAndAnotherProcessSeesTheValue calls ::fork() directly. In the child it opens HKEY_LOCAL_MACHINE\A\B with KEY_WRITE, sets the REG_DWORD "N" to 42, and leaves with ::_exit(ok ? 0 : 1). The parent waits with waitpid and asserts that the child exited normally with status 0. It then queries "n" through its own key and expects 42. This is the only reason the file includes <sys/wait.h>.

The sibling test files now use the shared child-process support in tests/support/child_process.h. A named TZ_CHILD_PART body holds what the other process does, and the test starts it by name. The printer tests use the Child object because they talk to the child with TellTest/HearTest. This test only needs to start the child and get its exit status, so tz::test::RunChild("SetValueOfAB") returning 0 is enough. I keep a hand-rolled fork here only if the helper can't express it, and it can. Keeping one mechanism also means any later change to how children are started, for example a fresh process image instead of a forked copy, applies here without edits. That is probably part of why the helper exists, but I'll check how RunChild launches the child.

The child part has to be self-contained at namespace scope. It repeats the same open and set calls, uses the same key path, value name and type, uses 4 as the size, and returns 0 only when both calls succeed. The lookup in the parent is still by the lower-case "n", so the test keeps checking that value names are matched case-insensitively across processes. If the child gets a different machine context than the forked copy would have had, the HKLM.ini content written earlier may not be visible to it. I'll confirm that the helper runs the child against the same test machine.

After the move, <sys/wait.h> goes. <unistd.h> stays for now because other code in the file may still use it, and I'll check before dropping it. The test itself pins down the behaviour: RunChild must report 0, and the parent's RegQueryValueExW must succeed and give 42. If the registry were cached per process, this would fail.